The whole-update test that starts at version 9150 with the issuer in SP does not reflect a real 9150 database. The sample's base schema lacks columns a real database at that version already has, so step 9163 cannot index them and the update reports a problem after its end text. The test should start from a realistic 9150 schema and still end cleanly.

The test `from_9150_in_sp_ends_with_the_last_steps_objects_and_no_product_rate_change` builds an installation at 9150 and sets `EMITENTE.UF` to 'SP'. It then runs `atualiza` and expects the last log line to be the conclusion text. The sample's base schema probably predates step 9135, so it lacks the columns that step adds: `IMPORTACAO_ID` and `IMPORTACAO_ORIGEM` on `NFCE`, and `MODO` on `DAV`. Step 9163 indexes those columns, so on this sample it fails and logs after the end text, and `log.back()` is no longer the conclusion line.

I would rather not change step 9163 to tolerate missing columns, because a real 9150 database has them. Making the fixture faithful is the better fix. Before running the update I add the columns with `ALTER TABLE`, using the same types step 9135 probably uses, and I add a comment explaining why. The assertions stay the same. They still pin that the update ends with the conclusion text and nothing logged after it. Other tests that start below 9135 do not need this, since the update runs 9135 itself for them.